The batch tool works through files one at a time, and paths can only be given as arguments. It needs a `--jobs`/`-j` option to work on several files at once, with a report byte-for-byte the same as a one-job run. It needs `--files-from` (with `-0`/`--null`) to take any file name from a list. Names in the human report should have their control characters escaped.

A report that cannot be written should fail the run and stop it between files. `info` on a file with no "fmt " chunk should still show the time reference and regions it could read.

Running `set` with no field option should no longer fix the byte rate quietly. That correction should need `--recompute-byte-rate`.

Right now `CInfoCommand::Process` returns nothing and works through a shared `Prompt()`, calling `BeginFile()` on it for each file. When a header fails to load, it reports the failure and returns at once. So a file without a "fmt " chunk shows only its error, even when it holds a bext time reference and regions. That fits a strict one-file-after-another loop that writes straight to the report. It does not fit running several files at once. With several jobs, whichever file finished first would print first, and two write-protect questions could interleave on the terminal.

My plan is for each file to produce a result that the runner emits in input order. `Process` will return a `CFileCommand::Result`, be `const`, and take a per-file `CFilePrompt`, so workers share nothing mutable. I could instead put a lock around output, but that still reports in finishing order. The output would then differ between `-j 1` and `-j 8`, and I want a one-job and an eight-job run over the same corpus to match exactly.

The write-protect question has to be asked one file at a time and in the order given, even when later files are ready first. End of input counts as no. An interrupt must start no further file, exit with 130, and still close the JSON array.

For the fmt-less file, I'll read the region preview anyway. When its time stamp is valid, the result becomes a partial read: `ok` false, the error, each format field present as null, then the same bext and region keys a good file has. The human line gets "failed: …; BWF time reference …, N region(s)" followed by region lines. To keep the two paths from drifting, I'll factor the time-reference and region output into shared helpers used by both the good path and the partial path.

Names from `--files-from` can contain anything. In JSON, invalid UTF-8 comes out as the replacement character. The human report escapes controls as `\xNN`, so a newline or an escape sequence in a name cannot break lines or colour the terminal.

A list file may be NUL-separated or newline-separated. In the newline form, empty lines are skipped. A list of `-` means standard input, and paths given as arguments still come first. `-0` without `--files-from` is a usage error, and so is a missing list file. `-j 0` and `--jobs two` are rejected with exit status 2, nothing on standard output, and no file touched.

Because `set` with no field will no longer fix the byte rate on its own, `set --dry-run` alone becomes a usage error that names `--recompute-byte-rate`. The existing test with unusable files has to ask for that option explicitly.

Output write failures need care. Writing to /dev/full should give status 1 and one stderr line saying the report could not be written, with the system's reason. A closed pipe should end quietly, still with status 1. Either way the run stops between files, so the changed files on disk are always a whole prefix of the list.

The test helper will need a sink choice (file, /dev/full, or a pipe whose reader is closed) and an input path for standard input.

The tests should pin down these behaviours:
- Serial and parallel runs give the same status, stdout, stderr and resulting files over a mixed corpus, with info, recursive search, dry runs and sets.
- The prefix property holds across 600 files for both failing sinks.
- The partial-read JSON and human output for a fmt-less file.
- Name escaping and stdin lists.
- Each new usage error names what is wrong.